The chart menus can copy the data and the picture, and save the data, but they cannot save the picture to a file, print it, or save it as a PDF page. I want "Сохранить изображение…", "Печать…" and "Сохранить страницу PDF…" added. Like the copied image, every one of these outputs must leave out the chart's screen-only parts, and the chart on screen must not flicker while it is drawn.

Today the guard that leaves screen-only children out is a class, TScreenOnlyLeftOut, in an anonymous namespace of this file, and only ExportedImage uses it. While it lives, it marks every child that carries ScreenOnlyProperty with DrawingForImageProperty, and clears the mark when it is destroyed. Its comment explains why it marks them instead of hiding them: hiding would repaint the widget on screen in the middle of the drawing. The new picture file, printed page and PDF page probably render the chart through their own painter rather than only through ExportedImage, so they need the same guard. Copying the class into each new file, or hiding the children there, would repeat the logic or bring back the repaint.

So I move the class out of the anonymous namespace. The declaration, with its constructor, its destructor, the deleted copy operations, the private SetDrawingForImage and m_children, goes into the export header, probably widget_export.h. This file keeps only the out-of-line definitions, unchanged in behaviour, and ExportedImage keeps using the class as before. One edge case remains: the guards do not nest, because an inner guard's destructor clears the mark early, so each output should take exactly one. Tests should check the new menu order and that after a save or a print the screen-only children draw on screen again.